The recolour preview and the recolour that is written to the file choose which columns to change in two separate places, and the two choices can disagree. With "outside" selected and a selection rectangle of negative width, the preview leaves a strip of columns unchanged that the saved file does recolour. The preview should show exactly what will be written for any selection, inside or outside, however odd its size. Also, on a large image, a failed allocation for the optional speed-up should not make the preview fail; it should fall back to the slower path.

Today `CreateRecoloredPicture` has its own helper, `RecoloredRuns`, which gives at most two column runs per row. It clamps them to the width and then memcpy's the gaps and maps the runs. The file path, `RecolorBitmap`, has its own lambda and loop for the same selection rule. The two treat a negative width differently. `RecolorBitmap` takes the right edge as `left + max(w, 0)`, so a negative width is an empty selection, and in outside mode the whole row is recoloured. `RecoloredRuns` in outside mode adds `[0, min(x0, x1))` and `[max(x1, x0), width)`. With `w < 0` that leaves `[x0 + w, x0)` untouched. So for that input the preview and the file differ. Negative height and no selection agree in both paths, but only by luck, not because one rule backs both.

The fix is one rule for both callers: a per-row span computation in its own header, used by the preview here and by `RecolorBitmap`. I don't want to patch `RecoloredRuns` to match. That would still leave two copies that can drift apart the next time someone touches the selection logic. The old `Runs` shape, up to two `[from, to)` pairs and a count, already fits both callers, so the shared type keeps that shape.

In this loop I keep the structure: copy source bytes up to each span, map the span with the pair table or `MapBytes`, copy the tail. The spans may now carry 64-bit columns, since the file path works in `int64_t`, so the running `x` becomes `std::int64_t`. The casts to `size_t` stay. This relies on the shared rule clamping spans to `[0, width)` and keeping them ordered and non-overlapping, just as `Runs::Add` did. I need to confirm that in the new header, or the memcpy lengths can go negative.

Separately, the `PairTable` is only an optimisation for images of at least `1 << 18` pixels. If building it throws `std::bad_alloc`, the whole preview fails today. I'll catch `bad_alloc` around the `emplace` and leave `pairs` empty, so the rows go through `MapBytes`. I'll catch only that exception and leave the rest to propagate, and add `<new>` for it.

Tests should check that for a set of selections the preview pixels equal what `RecolorBitmap` writes. The set should cover no selection; inside and outside; rectangles partly or wholly off the image; zero width; negative width and height; and a top-down bitmap. The negative-width outside case is the one that used to differ and must be pinned. The spans helper can also be checked on its own for clamping and for order. Forcing the allocation failure is awkward, so it may only get a reading rather than a test.